Today every save of the catalogue writes over db.txt, and nothing of the earlier text is kept once the save succeeds. A bad edit, a wrong import or a slip that gets saved cannot be taken back after the program closes. Before each save, a dated copy of the catalogue as it was should be kept. The user should also be able to put one of those copies back from the File menu ("Възстанови от копие..."). A save must never be lost because no copy could be made. A failed copy should be reported, as a warning box or on standard error when no box may open.

Right now CatalogueSession::Open points the dataset at folder + "db.txt" and locks it. When the catalogue is writable it offers the empty catalogue, opens, and then relies on the dataset to write the file on Close, on RewriteAllLines and on SaveUnderName. None of those paths keeps the text they replace. The dataset's own backup copy only survives a save in place that fails, so a save that succeeds destroys the previous state. The dataset is getting a setBeforeWrite hook that runs just before each of those three writes. The session is the natural place to answer it, because it knows where the dated copies go (BackupsFolder) and how failures should be reported.

The hook also fires for SaveUnderName, which is used when saving elsewhere, and that file is not the catalogue. So in Open I record m_catalogueFile as the absolute path of db.txt and compare the incoming name against it. Only the real catalogue gets copied, and a later rename of the dataset cannot fool the check. I install the hook only when the catalogue is not read-only, since a read-only session never writes. If TakeBackup throws, the save must still go ahead: losing the user's changes for want of a copy is the worse outcome, so I catch the error and never rethrow it. Reporting depends on context. SaveSilently runs during shutdown or on a termination signal, where no dialog may open. I add an m_silent flag, set it for the duration of SaveSilently with a QScopedValueRollback so every exit path clears it, and print to stderr in that case. Otherwise I show a warning box through Dialogs.

Restoring needs an entry point the main form can call, RestoreCopy. First it closes the dataset, which saves this run's changes. The hook takes a copy of the text those changes replace, just before it is written over. Next it calls RestoreBackup into m_catalogueFile and opens again. The old UndoStack refers to rows that no longer exist, so I replace it and reconnect stateChanged to historyChanged. I emit historyChanged so the undo commands refresh. The header promises that the catalogue is open even after a failure. So the reopen runs on the error path too, before rethrowing, and also on success. I reset the file name to m_catalogueFile before opening, in case a save elsewhere renamed the dataset. RestoreCopy does nothing when the catalogue is read-only or the dataset is inactive.

Other parts have to change as well. The dataset calls the hook in CloseStore, RewriteAllLines and SaveUnderName. The main form gets RestoreClick and a restore form, and hides the usual fields again after the reopen, because the fields are new. The menu layout test gains the new item before Exit. The test fixture points BackupsFolder at a temporary folder so tests never touch the user's data.

Tests should pin down several things. Saving a changed catalogue leaves a dated copy holding the old text. Saving elsewhere makes no copy. A copy that cannot be written still lets the save finish, with a warning in interactive use and no dialog in the silent save. Restoring puts the copy's text in db.txt, keeps a copy of the replaced state, and leaves the catalogue open with an empty history, and it leaves it open even when the restore throws.